When an extraction selection comes from an older listing of an archive that has since changed, some selected item indexes may no longer exist. Each missing item should be reported, the job should fail, and every valid item should still be extracted. This should hold for both 7z and zip.

Users can pick items from a listing of an archive and then extract them after the archive has changed on disk. The selection is kept as indexes in ExtractOptions::itemIndexes, so an index can point past the end of the current archive. How the extraction path treats such an index still needs a look. It probably either aborts the whole job, fails silently, or passes the bad index on to the engine. What I want is for it to behave like any other per-item failure: report "Cannot extract <index>", keep extracting the rest, and mark the job as failed at the end.

I'd rather do this check at the point where indexes are resolved against the archive, for each engine, than reject the whole selection up front. Rejecting up front would throw away valid work. The test covers both 7z and zip. It selects a.txt through indexesOf, asserts that exactly one index resolved, and appends 100000. It then checks that the job failed, that exactly that one message was produced, and that the target tree matches the reference tree holding only a.txt.